The sources no longer match the project's formatting rules, and the entry point for twinklenook is one of the stragglers. Its includes are not in alphabetical order: the host ScriptPlayer header sits ahead of the core Window header. Some long calls and one-line if/else chains do not follow the shared layout. I want this file, and the rest of the tree, brought into line with the formatter so that running it is a no-op. That keeps later reviews free of whitespace noise. Behaviour, option parsing and the usage text must stay exactly as they are.

Today main's source includes "platform/ui/host/ScriptPlayer.h" before "platform/ui/core/Window.h", which breaks plain lexical ordering of the platform headers. The usage function packs stderr onto the same line as the fprintf call, and its wrapped format string follows that argument. Both profileNamed and the option loop in main put each if/else-if/else branch and its body on one line. None of this is wrong at runtime. It just differs from what the formatter produces, with its narrower column limit and its rule that an unbraced if body goes on its own line. The other sources are being reformatted in the same sweep, so this file has to match them.

I am reformatting only, not restructuring. The if/else chains could be turned into a lookup table, and usage could be simplified. Doing either would mix a behaviour change into what should be a purely mechanical pass, so I keep every branch as it is. The adjacent string literals in usage stay split where they are, and since the compiler joins them, the printed message is byte-for-byte the same. The "return usage(nullptr), 0" comma expression stays too, so --help still returns 0 after printing. Reordering the includes should be harmless, but it depends on each header being self-contained. That needs confirming by building, since a header that silently relied on an earlier include would now fail.

No new test is needed, because the behaviour doesn't change. The checks that matter are that the tree still compiles and the existing suites pass. A formatter check run over the tree should report nothing left to change, and that can guard against drift from here on.